The rename functions declare plain int returns even though they only ever hand back values of the existing RenameCode enum. Callers and message helpers take any integer, so the compiler cannot catch a stray number or a mixed-up code. Rename results should carry their enum type end to end.

Today renameNoReplace and the POSIX helpers in detail (renameExclusive, renameByLink, renameAfterCheck, codeForErrno) all return int. Their bodies already return enumerators such as RenameOk, PathFileAccessError, FileAlreadyExists and BadFileName. The Windows codeForWindowsError, both renameIgnoringCase versions, the private renameByTheWays, and failureReason and renameMessage in renaming pass int along as well. So the enum declared at the top of this header means nothing at the interfaces. I am changing each signature to RenameCode rather than adding casts at the call sites, because the values already are codes.

RenameCode is an unscoped enum with an int base, so comparisons like code == FileAlreadyExists still work. AmbiguousFileName becomes a RenameCode alias of BadFileName. Several other places need to change with it. The renaming header has to include rename.h. Renamer::RenameLevelFile has to hold a platform::RenameCode. One test builds QList({code, renameNoReplace(...)}) and compares it against QList({0, 0}), which is a list of ints. That list needs QList<int> spelled out so both sides have the same type. The tests should keep checking that the returned values are unchanged.